On the SDL build, the game's menu is stored by the window but never shown: a player on Linux or macOS has no menu bar and cannot reach the menu's commands. The picture is also placed inside the window by hand-computed letterboxing. What is wanted is a menu bar drawn above the 640 x 480 picture in windowed mode that answers mouse clicks and keyboard use. It is hidden in full screen, where the picture should still scale and letterbox properly. The frame should go on seeing the client area as the picture alone.

Right now the window header keeps the menu as a plain vector of MenuItem that nothing draws. It places the picture through PictureRect, which computes a letterboxed rectangle inside the window. SetMenu therefore has no visible effect, and every key goes straight to VirtualKeyFromScancode. I want a MenuBar object, declared in its own header, to own the items, drawing and input. The window then only decides when the bar exists and routes events to it.

I'd rather not extend PictureRect with a bar offset. I'll set an SDL logical size of the client width by client height plus the bar height. SDL then does the scaling and letterboxing, and mouse events arrive in logical pixels, so MenuBar can hit-test them directly. BarHeight returns 0 in full screen or when the menu has no items, so the logical size has to be re-applied whenever either of those changes: on Create, on SetMenu and on SetFullScreen. Render clears the window, copies the picture at y = bar and draws the bar on top. It is called again when the bar's look changes.

Edge cases matter here. A key the bar consumes must not also reach the game. While a popup is open, unhandled keys are swallowed too. Only left clicks go to the bar. GetClientRect must still report the picture area without the bar. For pointer queries I need a helper that maps global mouse coordinates into logical pixels. Tests should pin down that a menu command arrives as a command message, and that the bar disappears in full screen.